Canonicalising deeply nested documents gets much slower than it should. For every element, the canonicaliser decides whether it needs an `xmlns=""` by working out whether a default namespace is in scope there. It does this by climbing the DOM towards the root each time, for the element and again for its nearest output ancestor. On deep trees this adds up to roughly quadratic work. Signing and verifying large or deeply nested XML should scale with document size. The canonical output must stay byte-for-byte the same.

Today `WantsEmptyDefault` calls the free function `HasDefaultNamespace` on the element. If that says no default is in scope, it walks up the ancestors, stopping before `apexParent_`. It skips those outside the node-set and, in exclusive mode, those with a prefix. It then calls `HasDefaultNamespace` again on the first ancestor that qualifies. `HasDefaultNamespace` itself climbs parent by parent until it finds an `xmlns` attribute, and a non-empty value means a default is in scope. An element with no declaration anywhere above it costs a walk to the root. Since this happens for every element, a deep document pays the depth again and again. The `getParentNode` calls involved are probably not cheap either.

I want the answer remembered per element, as a member map from node to bool on the canonicaliser, so `WantsEmptyDefault` can no longer be const. Elements are reached in document order, so a parent's answer is normally cached by the time its children ask. The lookup climbs only until it meets a cached element or one with its own `xmlns`. It then records the result for every element it passed on the way, since none of them declares anything and all inherit the same answer. An element that carries the declaration is recorded with its own value, and `xmlns=""` counts as no default. If the climb leaves the elements, reaching the document node, the answer is false, as before. I considered deriving the answer from the existing `open_` stack instead. That stack only holds elements whose start tag was produced, and the node-set may leave ancestors out. The scoping question is about the DOM, not the output, so a memo over DOM elements fits better. It also degrades gracefully if the order assumption ever fails, because then it just walks further.

The exclusive-mode prefix checks, the `InNodeSet` test and the `apexParent_` bound keep their present meaning; only the scope lookup changes. I need to confirm that every caller of `WantsEmptyDefault` is itself non-const now. I also need `<unordered_map>`. The cache holds pointers and lives as long as the canonicaliser object, which I believe runs over one document. That still deserves a look.

Tests should pin the output, not the speed. They should cover nested default declarations and an inner `xmlns=""` under a declared default. They should also cover a subset node-set that skips the declaring ancestor, and exclusive mode with prefixed elements between unprefixed ones, each compared against the current output. A very deep document should finish quickly and give the same result.